The object point raster does not lay out its points the way it should. Each axis ought to start at its minimum and add the step again and again while the value stays at or below the maximum, so 0 to 0.3 by 0.1 gives 0, 0.1 and 0.2. Today a tolerance pulls a nearly reached maximum in, and each value is computed from the start and capped at the maximum. A cloud axis should hold trunc((max − min) / step) + 1 values. The counts in the dialog must name exactly what is made. An empty point list should show its own empty box, not 0..0.

Right now RasterAxisCount serves both kinds of raster. It computes floor((max − min) / step + 1e-9) + 1, so a maximum within a billionth of a step counts as reached. CreateObjectPointRaster then builds step i as min + i·step, capped by std::min at the maximum. As a result 0 to 0.3 by 0.1 makes four values ending at 0.3, and 0 to 0.6 makes seven. The behaviour wanted is a plain loop: add the step, compare with the maximum, stop. Because of the sum's rounding, 0.1+0.1+0.1 passes 0.3 and that axis stops at 0.2, while the sum for 0.6 lands on 0.6 and keeps it. No closed formula gives the loop's count, so the count has to come from running the same loop.

My plan is to write the loop once, as a template in an anonymous namespace that hands each value to a visitor. ObjectRasterAxisCount runs it with an empty visitor to count. CreateObjectPointRaster runs it to fill one vector of values per axis and takes the counts from the vector sizes. Sharing one loop means the dialog's number and the points made cannot drift apart. The alternative the old code suggests, an index times the step, is exactly the form that disagrees with the loop. For clouds, RasterAxisCount becomes trunc((max − min) / step) + 1 without the epsilon, and it keeps returning 0 for a maximum at least one step below the minimum and 1 for a step of 0 or less.

Running a loop just to count is risky when the ranges are huge. I bound it with kObjectAxisLimit, the memory budget divided by sizeof(ObjectPointRecord). Once the loop would pass the limit it returns limit + 1, and the count becomes the larger of that and the formula's estimate, which is refused anyway. Before looping, I check the formula estimate. If it exceeds twice the limit plus 2, I return it at once, on the reasoning that the sum grows by at most about twice the step per addition, so the loop would also pass the limit. There is also a trap in very large values. With a minimum of 1e17 and a step of 1, value + step equals value, and the loop would never end. When next equals value, I stop after that value, so such an axis has exactly one value. A step of 0 or less gives the minimum once. In the maker I cap each axis by the total n, which is already known to fit the budget and an int, so no single axis can outgrow it.

RasterPointCount has to use ObjectRasterAxisCount for object points and RasterAxisCount for clouds. The dialog's per-axis count labels in ReadRasterEdits must pick between them by the cloud checkbox. The header comments describing the two counts and the maker need rewording to match.

In the dialog, ShowRasterValues currently turns an empty list's inverted box into 0..0. I will show the box as it is, so nothing is made until the user types the extents. The comment in reject also needs fixing to describe what abort actually restores.

Tests should pin down a table of object and cloud counts and last values side by side. It needs 0..0.3 giving 3 ending at 0.2, 0..0.6 giving 7 for objects but 6 for a cloud, 0..0.65, 1.1..1.4, 0..10 by 2.5, and a zero step. It also needs the 1e17 case, which gives one object value but 1025 cloud values. I will adjust the tenths test, where 1 is the eleventh value. Dialog tests should cover abort on an empty list after typing Xmin, and the empty box being shown.